The zoom percentage label follows the user's C locale. In locales that use a comma as the decimal separator, a fractional zoom such as 12.5 shows as "12,5". The label should always use "." and keep at most four significant digits, so it looks the same everywhere.

Right now zoom_percent_text formats zoom_table[zoom_index - 1] / 10.0 with snprintf and "%.4g". printf-family formatting takes its decimal point from the current C locale. So if the application, or a library it loads, calls setlocale to something like de_DE, any fractional zoom comes out with a comma. I want the same four-significant-digit "general" output without depending on locale. std::to_chars with chars_format::general and precision 4 does exactly that: it is locale-independent, matches %g semantics, and does not allocate. I could save, switch and restore the locale around the call instead, but that is not thread-safe and is clumsy. to_chars does not NUL-terminate, so I build the string from text up to result.ptr. With only four significant digits and 32 bytes, overflow cannot happen. The header swaps cstdio for charconv, provided nothing else here uses cstdio, and floating-point to_chars needs a recent enough standard library, which I still need to check for our toolchains.

A test should pin fractional entries to a "." separator even with a comma locale set. It should also check that whole values print without trailing zeros or a decimal point, and that values needing more than four digits switch to exponent form the way %g would.